On a small screen a fitted window scrolls its client area, but form code has no way to bring a given part of that area into view, whether the window is already shown or not yet. So the main form's wallpaper can sit out of sight. Separately, when a window that others are kept above hides or is freed, those windows stay tied to a window that is no longer there. They should move to a window that is still shown.

Today a form only records, in FOwned, that it is transient for some window, not which window. ApplyWindowFlags uses that flag, together with fsModal, to turn a plain window into a dialog. When the owner hides or is destroyed, nothing re-parents the windows above it, and the window manager is left with windows above one that is unmapped or gone. I'll replace the flag with FOwnerWindow, a pointer to the owner, so the flag test keeps working. I'll add WindowBelow to pick the next owner: this window's own owner, else the nearest shown one below that, else the main form. PassOwnedWindows hands every owned window to it. It has to run in the destructor, and in SetVisible(false) before the unmap, so there is no moment with a window above a vanished one. The X11 side probably needs its own handling, because Qt seems to report the owner only at map time; I still need to check that.

For scrolling, a public ScrollInView takes a rect in client coordinates. The view's size is only known once the window shows, so I'll store the rect in FViewWanted and apply it in ApplyViewWanted. That runs right away if the window is visible, and otherwise from SetVisible after UpdateWidgetVisibility. The request is dropped if the window isn't fitted. For a rect larger than the view, I'll ensure the far edge first and the near edge second, so the left or top part wins. Tests should check that a request made before show takes effect after show, that an unfitted window ignores it, and that owned windows move down when their owner hides or is freed.